When the client is started with "/background" at log-in, it often comes up before the desktop panel. The XEmbed tray tests do not cover this. The wanted behaviour has two cases. If a tray appears within the grace period the client gives a panel, the icon goes to that tray and the window never shows, not even minimised. If no tray comes in time, the window is minimised to the taskbar. When a tray then turns up, the window leaves the taskbar again, and clicking the icon brings it back.

The tray tests for the XEmbed path check that closing the window minimises it while no tray exists. They do not cover a background start that comes before the panel, which is the normal case at log-in. The D-Bus tray tests are getting the same scenario for the StatusNotifierItem path. I want the XEmbed side pinned down too, so that both tray kinds have to honour the grace period the client gives a panel.

The test starts the display under Openbox with no tray and launches the client with "/background". It checks that the main window stays off for a few seconds. Then it starts the tray, waits for the icon, and checks that the window still stays off past the grace period. For that I add a named constant of 15000 ms, described as longer than the client waits. Naming it keeps the reason for the number next to it instead of leaving a bare figure in the assertion. The D-Bus test uses the same value inline.

The second half covers the late tray. I kill the client, stop the tray and restart the client in the background. With no tray, the client has to end up with WM_STATE Iconic after the grace period. Once a tray starts and the icon appears, the window must be neither viewable nor Iconic. That means it has left the taskbar without popping up on screen. Finally, a left click on the icon must show the window, because the window that was hidden is still the user's. There is one edge case: the first client is killed and not ended cleanly. The restart and the tray's restart probably need the earlier icon gone, so stopping the tray between the two halves matters.